The serial-port test that opens a port by its COM name only works when XDG_CONFIG_HOME is already set in the environment. When it is unset, the test fails at once, and when it is set it writes a settings file into that real folder. The test should set up its own throwaway config location so it runs anywhere without touching user settings. The open-error test should also report the actual outcome on a mismatch instead of splitting that across two branches.

Right now comNamesOpenTheDeviceTheSettingsGive reads XDG_CONFIG_HOME with std::getenv, asserts that it isn't empty, and then creates Orvek/Velnatool.conf under it. So the test depends on whoever runs it having exported that variable. It also leaves a config file sitting in a directory it doesn't own. I'll give the test a QTemporaryDir, point XDG_CONFIG_HOME at its path with setenv using overwrite set to 1, and assert that setenv returned 0. The temporary folder is removed when the test ends. The variable stays pointed at a path that no longer exists, though, and later tests in the same process probably shouldn't rely on it. I should check whether the settings code caches its location on first use. If it does, setting the variable this late might have no effect.

In openingTwiceOrAMissingDeviceRaisesTheComponentsError, the two try/catch blocks each use ADD_FAILURE when StartComm unexpectedly succeeds and EXPECT_STREQ inside the catch. I'll fold both into one small lambda. It returns the PlatformError's what() text, or "(opened)" if no error is thrown. Each case then becomes a single EXPECT_EQ against "This serial port already opened" or "Error opening serial port", and a failure prints what actually happened. The isOpen checks and the StopComm between the cases stay as they are.

The tests should pin down three things. The exact error texts for both failure paths. That the port stays open after the rejected second open and is closed after the missing device. And that the COM name is resolved through the config file the test writes itself.